Today the vector store's in-memory copy of the memory vectors is loaded on demand, inside the caller's request, and every write to the memory table updates it under the store's exclusive lock. The first memory read pays the whole load, and a write waits on readers of the copy. The copy should be able to load in the background from engine start, while writes keep it correct. Writes should also leave the records that start-up repair needs. Closing or destroying the store must shut all of this down cleanly.

Right now `upsert_locked`, after committing a write to `memory_table_`, takes `state_` exclusively and mirrors the single vector into `memory_index_`. Then it calls `keep_under_ceiling_locked`. The batch path in the other file does the same. So the copy is tied to the store's exclusive lock and can only be built synchronously. I am moving the copy into a shared live object that a background keeper thread, `copy_keeper_`, loads. The single upsert then needs the same treatment as the batch upsert. While the transaction is still open, it calls `note_unpaired_locked` for the id so the start-up repair sees the new vector, and it takes a change stamp with `stamp_change`. The stamp is taken before commit so that it belongs to the same transaction. After commit, the pair of id and packed vector plus the stamp go to `apply_to_copy_locked`. That lets a load running at the same moment decide whether it has already seen this write or must replay it. Cache-table upserts skip all of this.

Closing is the delicate part. A load in progress holds or waits for the write connection. If `close` took `mutex_` and `state_` first and then joined the keeper, the two could deadlock. So `close` first requests stop on the keeper and joins it, before any lock. Only then does it close the pool. After that it drops `copy_files_` and clears `copy_files_tried_`, so that another store can claim the copy's files. The destructor, which used to be defaulted, now calls `close` inside a catch-all. A thread still running at destruction would only be joined by the `std::jthread`'s own destructor, and a destructor must not throw. I also need `table_exists` for checks against `sqlite_master`, probably for the note tables that `track_unpaired` relies on.

Tests should cover a write made while a load is in flight, using the load hook: the write must appear in the copy once `wait_for_memory_copy` returns. They should also check that closing during a load returns without hanging, and that an upsert leaves an unpaired note.